Some test assertions sit on the same line as a bare `if`, with no braces around them. This is a style problem, and it is also risky. A gtest macro such as `EXPECT_*` or `ASSERT_*`, once it picks up a streamed message, can leave the branch structure hard to read or can trip compiler and lint warnings. All such conditional assertions should get braces, so the tests read the same way and build without warnings.

Right now the library-page test checks `icon->pixmap().isNull()` only when `state.iconLibrary` is empty, and it does so through a one-line `if` with no braces. The gtest assertion macros expand to statements with their own internal if/else. Under a bare `if`, that can set off dangling-else warnings. When a `<<` message continues onto the next line, as in the trash check elsewhere, it is also easy to misread which lines the condition covers. I am fixing this across the suite rather than in just one test, so that the warning goes away everywhere and the style matches throughout.

Braces are the simplest fix and do not change meaning: each assertion still runs only under its condition. Negating the condition and using `continue` would not work here, because statements after the check, such as the cleanup calls, must still run. Nothing new needs a test. The existing tests should pass exactly as before, and the build should come out free of these warnings. Lines like `if (trash) fs::remove_all(...)` are not assertions and can stay as they are.